The editor tests build real editors with an embedded web view. That view keeps page storage such as local storage and IndexedDB under the user's home and config folders. Running the tests today can touch the real user's saved page state. One test's leftovers can also leak into the next test. Each test that builds an editor should get its own throwaway home and config location, and that location should be gone when the test ends. We also want a check that the editor creates the page's storage folder before the view starts, because the view needs it to exist up front.

Right now the `EditorWindow` fixture and the standalone `TembrelEditorLayout` tests build a `TembrelEditor` from `makeStandaloneProcessor()` under the environment the test runner inherits. On Linux the web view probably works out its storage location from `XDG_CONFIG_HOME`, or from `HOME` when that is unset. So every editor a test makes writes local storage and IndexedDB into the developer's real config folder. Tests then share state with the user and with each other, and the order tests run in can change what a page sees.

I'll add a small RAII helper that makes a fresh folder from a `juce::TemporaryFile` name. It points `HOME` at that folder and `XDG_CONFIG_HOME` at a `.config` child, and restores both when it is destroyed. Both variables need setting, because setting only `HOME` would still lose to a `XDG_CONFIG_HOME` already present in the runner's environment. On teardown I have to tell "was unset" apart from "was set". An empty saved value means I call `unsetenv` rather than set it to an empty string, which some code would read as a real path. For `HOME` I simply set the old value back, on the assumption that it is always present when tests run. The folder is removed recursively at the end.

Member order matters. The helper has to be the first member of the fixture, so it is built before the processor and editor and destroyed after them. Otherwise the editor could start, or shut down, against the real home. In the free tests it is a local declared before the processor, for the same reason. The new assertion in the fallback-label test states that right after the editor is constructed, `CadroTembrelNext62/WebView2` exists as a directory under the temporary config folder. That is the folder the editor's code has to create before starting the view, and that other code still needs a look to confirm.